A few test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the test sources should leave them untouched, so the tests need to be brought in line with the house style without changing what any test checks.

In the sheet model test, the "date" row of editingWhatTheEditorShowsKeepsTheCell_data sits on one line that runs past the column limit the formatter enforces. It builds a number-46098 cell in the YYYY/M/D format and expects the editor to show "2026-03-17". The other test files have the same kind of drift: long setCell calls and case initialisers, include lists out of order, and a trailing comment padded out of alignment.

I will wrap the row the way the formatter would, with the expected string continuing on an aligned second line. I will not rename anything or reshape the data table, because the goal is formatting only. The values, the row names and the expected editor text must stay exactly as they are, and so must the test outcomes. The real check is that a formatter pass over these files afterwards produces no further changes.